The settings test makes the reader fail by installing a stub reader and clearing it afterwards by hand. If the load or a comparison in between aborts the test, the stub stays installed and breaks later tests. The unreadable-file setup should undo itself however the test ends.

Right now the test calls SetSettingsReader with a lambda that returns an empty optional. It then calls LoadSettingsFile and only afterwards calls SetSettingsReader(nullptr). It keeps the result in a local so the reset happens before QCOMPARE runs. That ordering exists only because the reset is manual. The app test does the same thing around building and closing Windows, so the pattern appears twice. Anything that leaves between the two calls, such as a failing QVERIFY in the app test, keeps the stub in place.

I'll put this in a small RAII helper in the test support code, UnreadableSettings, whose constructor installs the failing reader and whose destructor resets it to nullptr. Both tests include it. That means the result can be compared directly, and the reset still happens afterwards. In the app test it sits inside the block that builds the windows, so the real reader is back before the file is compared. The test should still pin down LoadOutcome::Unreadable and that Sorvane.ini keeps its old bytes.